The editing rules for a dialog's text fields (cursor movement, Backspace, Delete, typing up to the length limit) live inside the terminal dialog's key handler and are tied to a live dialog session. That makes them impossible to test alone or reuse for other text entry on the terminal screen. They should work as a self-contained unit, and the dialog should keep behaving the same.

Today `EditKey` takes the field's cursor by reference and copies the field's text. Left, Right, Home and End move the cursor and return true. Backspace (`KEY_BACKSPACE`, 127 or 8) erases before the cursor, Delete erases at it, and a printable key is inserted while the text is shorter than `standin::kEditTextLimit`. Anything else returns false. When the text changes, it returns whatever `session.Type` reports. Every step except the final `Type` call is pure string and cursor work, so I want to move it into the terminal screen module as a function over a text, a cursor, a key and a limit. It returns whether the key did anything, and I declare it in the screen header next to `WrapText`. Making it pure also lets a test drive it directly.

`EditKey` then only applies that function and calls `session.Type` when the text really differs. It doesn't need a result any more, so it becomes void, and the header declaration changes with it. The callers in `HandleKey` need a look, to confirm nothing still depends on the old bool. Printable now means key codes 32 through 126. I should check that this matches `IsPrintable` and whether `IsPrintable` still has other users. Tests should cover: Left at 0 and Right at the end returning false, Backspace at 0, Delete at the end, insertion refused at the limit, inserting in the middle moving the cursor, and keys outside the ASCII range being rejected.